A plant's control system connected over the new Modbus server has to write the setpoint as a current, in 4-20 mA or 0-20 mA depending on the live-zero setting. That current must turn into the same percentage as a setpoint the trainee types in mA on the panel. Both paths need one shared conversion so they cannot drift apart.

Today ComputeEntryConversion, in its mA branch (SetpointDimSelect index 1), picks the factor and offset itself from LiveZero. With live zero it uses factor 6.25 and offset -25, otherwise 5 and 0. It stores them in EingabeFaktor and EingabeOffset and derives EingabeMin and EingabeMax from the setpoint limits. The Modbus path, added with a plant link in the runner, will receive a current from a client and has to map it to percent the same way. Copying the two constants into that code would let the two paths disagree later.

So I am adding a small static helper on the class, CurrentEntry(liveZero), which returns a factor/offset pair. It is static because the plant code only needs the live-zero flag, not a Scales instance. ComputeEntryConversion calls it and otherwise behaves as before. A test should check that 4 and 20 mA give 0 and 100 percent with live zero, and that 0 and 20 mA give 0 and 100 percent without it.